The data folder (~/.feltwise) and the key file inside it can be readable by group or others when they already exist with loose modes. Only a freshly created folder is private today. Both should be tightened to user-only on startup, with a warning, because the key file holds the user's API keys.

Right now ensure_data_folder creates a missing folder with mkdir mode 0700. A folder that already exists is used as it is, so a 0750 or 0777 folder stays that way. The existing test even checks that 0750 is kept. The .env template is written, but nothing looks at the mode of an existing .env. The cause is that privacy is only applied when something is created. I want one helper, keep_private(path, mode). It lstats the path and returns early for a missing path or a symlink, so it never chmods a link's target. It acts only when old_mode & 077 is nonzero, so a 0400 file is left alone. It logs a warning with the old and new modes and returns whether it changed anything. A failed chmod is logged, not thrown.

ensure_data_folder calls the helper with 0700, and startup calls it on data/.env with 0600. The header's threading note has to say that these functions now touch the file system. The tests should pin down four things. Modes 0750, 0705 and 0777 all become 0700 with exactly one warning, and a second call is quiet. File cases run 0644 and 0640 to 0600 (changed), while 0600 and 0400 stay (unchanged). A link leaves its target at 0644. A missing path returns false.